The frame presenter's main routine has grown into one long block. It decides between direct and scaled output, takes the whole screen or only the changed bands, scales them and pushes them to the window, and it is hard to follow or change safely. The per-pixel cost of scaling also shifts with the surrounding code, because of how the compiler folds the scaling loop into that block. I want the presentation path split into readable steps and the scaling loop's cost kept steady. What appears in the window must stay exactly the same in every case.

PresentIfChanged does everything inline. It works out whether the window surface can be written directly (scale 1, RGB888, the screen's own size, a pitch divisible by 4) and clears st.bands. Under the surface lock it checks whether anything is new and decides whether the whole screen must be taken. It then points "was" at either st.shownPixels or the window pixels, freeing the copy and the scaled surface in the direct case. Next it copies the whole screen or collects the changed bands, records what was shown, and, when not direct, makes the scaled surface if needed and scales each band into it. After the lock it blits and posts the rects, trying X11PutRects first and falling back to SDL_UpdateWindowSurfaceRects. Every step is sound, but together they make one function that is hard to read.

The cost problem sits in Scale. When it is inlined into that long body, its inner loops compile to more instructions per pixel, and how many depends on the shape of the caller. Any edit to the presenter can then quietly change scaling speed. I will mark Scale [[gnu::noinline]] so it compiles the same way whatever calls it. I will also read r.right - r.left once into a local. The loop stores through a uint32_t pointer while its bound comes from a const RECT reference. If RECT's fields are int-sized, those stores may alias them, so the compiler probably has to reload the bound on every iteration. A local removes that doubt. I prefer this to rewriting the loop with a different copy strategy, because it keeps the pixel output the same and the problem only needs the loop's code generation pinned down.

For the structure, I will pull out small functions that follow the existing steps. ShowsDirect holds the direct test, and ShownPixels picks where "shown" lives and drops the unused buffers. TakeWholeScreenLocked does the full copy and pushes the one full band. TakeChangesLocked chooses whole versus damaged bands and records shown, shownIn, shownDirect and shownVersion. ScaleBandsLocked manages the scaled surface and scales the bands, and ShowBands does the blit and post. I keep the "Locked" suffix on the ones that must run under SurfaceLocks. The caller stays in charge of the early returns and of st.mustPresent.

Ordering needs care. The "whole" decision reads st.shownPixels.size() only when not direct, so ShownPixels swapping that vector away in direct mode does not affect it; it is still computed first, just as it is today. If the scaled surface cannot be created, ScaleBandsLocked returns false and the caller sets mustPresent and returns before clearing it. The current behaviour depends on that. The resize-meanwhile check and the "nothing new" check stay in PresentIfChanged, ahead of any state change. ShowBands must still skip the blit when direct, because the pixels are already in the window surface.

Nothing outside this file should need to change. The helpers use only State members that the current code already touches, such as scale, scaled, shownPixels, bands, damage and rects. I will still check that State and Shown are declared before the new helpers and that no other file calls Scale in a way that relied on inlining.

Tests should pin down identical window output in several cases: scale 1 direct, scale above 1, a whole-screen present after mustPresent or a screen change, and a switch between direct and non-direct output. A damage-only frame should update exactly the changed bands, and a frame drawn again with no change should post nothing. When the scaled surface cannot be made, mustPresent should stay set so that the next frame presents in full. A micro-benchmark of Scale alone would show whether its per-pixel cost now holds steady.